The SMS-form screens, including the forgot-password screen, are formatted inconsistently with the project's style. Single-statement ifs sit on two lines, and some calls wrap awkwardly. The code should read as if the project's formatter had produced it, so diffs stay clean, with no change in behaviour.

In ForgetKeyViewController several short guards are split across two lines: the weak-lock before calling sure() in the button handler, the early return when the reply is not a success, and the delegate check in leftWithoutSuccess. The sibling screens have the same pattern. RegisterViewController has these guards plus an over-long setForm line, and SmsFormViewController has them too. The test files also have call chains wrapped differently from the rest of the codebase. The style the rest of the code follows puts a short single-statement if on one line and breaks a long argument list only where it no longer fits on one line. That points to running the formatter across these files rather than fixing lines by hand.

Nothing should change at runtime. The weak_ptr lock still guards every call into the screen. In the reply handler, warn still runs before the success check, and the order of isForgetKey and popToRoot stays the same. Because this is whitespace only, the existing tests should pass unchanged. A rebuild and a formatter check that reports no diff should be enough.